The simulation code takes its shared state as a type called `GameState`, from a header named after games. That state is really the model's working data: parameters, per-bank item vectors, history rows, competitor ratios and work cells. The name misleads readers and anyone calling the closing, valuation and step functions. The state type should be called `ModelState` and live in a header named to match. Every simulation entry point should accept it under that name. The computations themselves must stay exactly as they are.

Right now every closing computation in this file takes a `GameState&` named `gs`: `SumLadderPayments`, `ComputeCapitalAdequacy`, `CopyClosingItems`, `ComputeCompetitorRatios` and `StoreWorkingVector`. They read and write through its members `o`, `oo`, `dd` and `gcompratio`. Nothing in these bodies has to do with a game. The type is the model state, and the old name is what needs to go. I'm doing a straight rename, not adding a `using GameState = ModelState;` alias. The alias would be less churn, but it would leave two names for one thing and let new code keep using the old one. With a single name, any signature I miss fails loudly instead of quietly staying the same.

The work is mostly about making everything match. These definitions are declared in a shared header that also lists `ChargeSaleCosts`, `ValueSecuritySlots`, `ComputeSlotDurations`, `SettleFuturesHedge`, `ComputeStockFactors`, `ComputeStockPrice`, `SetNextQuarterLimits` and `DividendHistoryItem`. That header's include has to move from `state/game_state.h` to `state/model_state.h`, and every declaration has to change along with its definition. If a declaration and a definition disagree, the result is an overload that is never defined, which shows up as a link error and not a compile error. Other translation units need the same treatment, for example the period-table init, the parameter loader, the deposit, loan, commitment, branch and provision steps, the roll-up, and the starting-position adjustment. I still need to search for any remaining `GameState` use or `game_state.h` include outside these.

I'm keeping the parameter name `gs` everywhere. Renaming it would touch every body for no behavioural gain and make review harder. No arithmetic, indices, loop bounds or rounding change. The check is that the whole project builds and links with no reference to the old name left. The existing simulation outputs, such as capital adequacy, competitor ratios and the stored working vector, should come out identical for the same inputs.